When a port's receive queue is cleared, the wire trace shows nothing of it. Whatever bytes were thrown away simply vanish from the record. The trace should note each flush and how many bytes were waiting, so a reader can tell why polls or answers went missing.

The header's trace helpers record each kind of line event when WireTraceOn() is true. There are helpers like TraceBlock and TraceLinkTest. No TraceKind covers a receive flush, though. ClearReceive in the port code is being reworked. It now reads ReceiveCount, purges the driver queue and reads away stragglers for a settle time, and that can silently drop seconds of polls. I add a ReceiveFlushed kind whose arg is the byte count the read queue held. I also add an inline TraceReceiveFlushed(portIndex, waiting) that records it with detail 0, in the same pattern as the other helpers.

The port code records this only when waiting is above zero. The formatter has to handle the new kind. It writes a standalone line and returns before touching PortState, so FrameSent and AnswerDue stay paired. It also needs a case in its switch. A test should feed a ReceiveFlushed event and check the line text, and check that a frame sent before it is still paired with its answer.